`sorvex mirror` with several objects accepts `-j N`, but it still mirrors the objects one after another. Asking for two or more jobs should actually run that many objects at once. The mirrored files, the exit status and the closing summary must be exactly what a one-at-a-time run produces. Only the order of the per-object lines may differ. Large batches should get faster without their results changing.

Today the mirror batch reads `jobs` and ignores it: the comment on `MirrorRunOptions::jobs` says the objects run one after another here. The batch code already has what it takes to run work in child processes, such as `childArguments` and child starting. So I'll run each object of a mirror batch as a child `sorvex mirror` on that one object, instead of adding threads inside one process. That gives a child's failure its own exit status, and a stop can reach each child. The child needs a hidden switch, with no help text, that makes it hand its account back on standard output rather than print it. A batch-child run with several objects is refused.

The parent can no longer build each object's line from a live `MirrorRunReport`. The entry therefore carries its line, its counts and its JSON document as one versioned text. The parent parses it back and rejects anything malformed or out of range. A child that hands back nothing gets a failed entry named for how it ended.

For the tests, the per-object lines probably come in the order children finish. The existing several-objects test depends on line order, so I'll pin it to `-j 1`. Then I'll repeat the same batch with `-j 2` into a second folder. That run must give exit status 2 and byte-identical `a.lwo` and `b.lwo`. It must also give the same summary line, "3 objects: 2 done (2 written), 1 not; 6 values written, 0 removed, 1 unmatched point; exit status 2".